Our tests drive the window with scripted input, and they flake when several run at once on one X display. Other test windows steal focus, cover and uncover ours, or move the pointer over it. Those stray events land between the scripted ones and shift them by a pass, so the results depend on what else is running. The tests need to behave the same whether they run alone or in parallel.

The fixture SetUp opens a real window through Vidl_Init and calls PinGraphicsDriver, then initialises Glyphbox and feeds scripted input through Driver. Nothing stops the window system from delivering its own focus, expose and pointer-motion events. With tests sharing a display, those events get interleaved with the scripted ones, and each one probably costs a pass of the event loop, so scripted input arrives a pass later than the assertions expect. The widget console test fixture has the same setup and the same exposure.

I'd rather not make each test tolerate the shift or force tests to run one at a time. Instead I'm adding a small shared helper, IgnoreWindowNoise, declared in a new header and called right after PinGraphicsDriver in both fixtures, once the window exists. Its implementation still needs checking: it has to drop only focus, window-exposure and pointer-motion events and leave the key and mouse events the scripts use untouched. A good test runs a scripted sequence while another window grabs focus and covers ours, and checks the outcome is unchanged.